When the main window first appears, its caption is the bare application title. Only after a game starts does the caption switch to the game's own. The window should carry the game caption from the moment it is first mapped, so the title does not visibly change on startup.

The MainWindow constructor currently calls setWindowTitle with QString::fromLatin1(kAppTitle). The game caption, built by gameCaption from the flow state, is applied later, each time a game starts. So the window is probably mapped with the plain title first and then retitled. That shows as a flicker in the caption, and a window manager or taskbar may see two titles in quick succession.

The simplest fix is to set the title in the constructor to gameCaption(flow_.state()) rather than kAppTitle. flow_ is already bound from program.flow in the initialiser list, so its state is available here. I keep the per-start update as it is, since the state changes later. I still need to check that gameCaption gives something sensible for the flow's initial state, before any game exists. A test should create the window and check that windowTitle() equals gameCaption of the flow's initial state before show() is called.